The command line tool's write-failure messages are built from hard-coded English fragments. Among them are the disk-full, permission and missing-directory reasons and the "nothing was changed" and "it is as it was" endings. Other messages across the tool are moving to a chosen message language, so these stay English while their neighbours are translated. The partly-written report after a failed rename also depends on cutting an English sentence at its semicolon. Every write-failure message should follow the selected language.

Right now `Reason` returns English phrases, each with a leading colon. `DescribeWriteFailure` glues the path, that reason and a fixed English tail into one sentence per status. There are three cases: "cannot read … to add to it … ; it is as it was" for kCannotCopy, "cannot write …" for kWriteFailed, and "cannot put the new … in place" for kCannotReplace. The last two both end "; nothing was changed". In the build outputs code, `Commit` takes that sentence and cuts it at the first ';' to get the bare problem. Once the text is translated, that cut no longer holds, because the tail may not start with a semicolon.

My plan is to route every fragment through `Text(MessageId…)` from the CLI language header. I'll also split out a `DescribeWriteProblem` that gives only the problem part. It picks kCannotReplace, kCannotCopy or kCannotWrite and passes the path and reason as arguments. The write-failed and replace-failed cases in `DescribeWriteFailure` then share one kNothingChanged wrapper around that problem. kCannotCopy gets its own message, with its distinct "as it was" meaning kept inside the message id. `Commit` can then call `DescribeWriteProblem` directly and build a kPartlyCommitted message from translated list separators and singular/plural forms, with no string surgery. I want the separation in structure rather than in parsing punctuation.

`Reason` still returns an empty string for unknown errors, so each template has to read well with or without a reason. Other callers need the same treatment: the directory checks, png output, path-length errors and the studio launcher. A test should check that both languages give the full sentence for each status, with and without a known system error. It should also check that the partly-committed message names the failing file once and gets singular versus plural right.